The tree control's event slots can be observed through the C++ callbacks, but Qt code cannot connect a slot when in-place text editing of a shape ends. Stopping an edit should also emit a Qt signal, matching the other tree events that now have signal counterparts.

Right now, TTreeInPlaceEditor::EndEditing restores focus to the panel when the editor had it. It then calls FHost.Events().OnStopEditing with the shape, if that slot is set, and finally clears IEditing. The rest of the tree code is gaining Qt signal emissions next to each callback: shape clicks, selection, drops, zoomed area, polygon added. Editing-stopped is one more event that needs the same treatment, or Qt users get an incomplete set. I'll look up the host's signal object through SignalsOf and emit editingStopped(Shape) right after the callback, and before IEditing goes false, so the ordering matches what callback users see.

The emission is guarded by a null check, so hosts without a signal object behave exactly as before. There is no expensive computation to skip here, so unlike the connection-click path I don't need a SignalConnected test. The edit-stopping path seems to run whether the edit commits or not. A test should confirm that the signal fires once per edit end with the edited shape, in both the commit and the cancel case.